When a DTU is removed while a firmware-upgrade worker is still polling for its acknowledgement, the worker's look-up by ID records error 1004. The host then reads that code back through GetLastError, even though none of its own calls failed. It is the same when a remote-command read meets a DTU that has gone away. The last error the host sees should be the result of its own calls only, such as AddDTU. Otherwise an integrator that checks GetLastError after a successful call gets a false failure.

Today the upgrade test removes ARM00001 and then spins on engine().LastError() from inside whileItPolls until it reads 1004 or five seconds pass. It counts that code as "recorded by the worker's look-up". In the same way, the remote-commands test expects LastErrorCode to be 1004 after RemoteComRead on a removed DTU. So the lookups that background work runs by ID are writing into the same last-error slot that GetLastError exposes to the host. The host did nothing wrong, yet its view of its last call is overwritten. This is also racy: what the host reads depends on when a worker thread happened to poll.

The fix I want is that internal lookups which find no DTU report "not found" to their caller without touching the host-facing last error. Failures of the host's own API calls still set it. I don't want a separate error slot per thread. The host asks for "the last error" as one value, and the cleanest contract is that only its own calls set it. Which lookup sites in the engine write the error still needs a look.

In the upgrade test, I have the host make a call of its own while the worker polls: RegisterDTU of OTHER001, which succeeds. Then I let one more poll run that meets the DTU gone, and assert that LastError is still 0. For the remote read, I clear the error with SetLastError(0, QString()) first, then assert that RemoteComRead fails and leaves the code at 0. RemoteComWrite should still send nothing and not fail.